When records are added one by one to an index whose keys grow with the records, such as an ascending record number or date, every page split leaves both halves half empty. The index ends up about twice as large as it needs to be and splits twice as often, and each split rewrites several pages. Batch inserts already avoid this and keep the pages an ascending run fills full. A single append at the end of the tree should get the same packing.

Today `Index::addEntry` splits at `n.count() / 2` unless a `hint` is passed. With a hint, and only then, an entry that went last in its page (`at + 1 == n.count()`, with more than 3 entries) splits at `n.count() - 2`, so the left page stays nearly full. Ordinary appends come without a hint, so each split leaves a half-empty left page that nothing will ever fill, because later keys all go to the right. I can detect the append case during the descent. I start with `last` true and clear it at any level where the insert position `i` falls before an existing entry (`i < n.count()`). If it survives to the leaf, no entry anywhere in the tree follows the new one.

I don't want to apply the uneven split to every entry that lands last in its leaf. A key can be last in its leaf while a separator above still bounds it, so it is not an append. Packing the left page full there would force an early split on the next random insert into it. So the condition becomes `(hint || last)`, with the other guards kept. The `hint`-only capacity reservation stays as it is. The split probably repeats up the path with its own `at`, and for an append the new separator also goes last in each parent. Tests should append ascending keys without a hint and check that the pages stay full and fewer pages are used. They should also check that a key last in its leaf but not last in the tree, and an insert in the middle, still split evenly, and that lookups still find every entry afterwards.